The browser window class still has placeholder names: the class TForm1, its header main.h, and members like Timer1, WavePlayer1, DirTree1, ToolButton3. These names say nothing about what they hold. Rename the window and its parts to names that tell what they are, so the code is easier to read, without changing any behaviour.

The window class is TForm1, declared in browser/main.h, with its UI class generated from ui_main.h. Its members are defined across main_*.cpp files. ApplicationService holds a TForm1* as both its parent QObject and its window_, and forward-declares TForm1 in its header. I am renaming the class to BrowserWindow, the header to BrowserWindow.h, and the generated form to Ui::BrowserWindow. The members get names that say what they do: EndOfSoundTimer, Player, FileOperation, FolderTree, TreeListSplitter, GoUpBtn.

For this file that means including browser/BrowserWindow.h in place of browser/main.h and changing the constructor to take a BrowserWindow*. The header's forward declaration, constructor and window_ member change to match. The parenting through QObject(window) and the retry timer wiring do not change.

I am not keeping a typedef alias for TForm1. Every user has to move to the new name anyway, and an alias would keep the opaque name alive. The .ui file's object name has to match Ui::BrowserWindow, and the build has to list the renamed sources. Any remaining use of a member in ApplicationService's other functions also needs a look for old names.

There is no behaviour to test. It is enough that everything compiles, and that a second launch still reaches the existing window over D-Bus.